When one playlist item ends, the next one starts only after an audible gap of silence. Also, after the list is sorted or rows are inserted or removed, Previous and Next step from the old row number, not from where the current item now sits. Items should follow one another with no gap, and Previous/Next should track the item wherever it moves. Separately, the volume slider should give the same loudness on both engines, so a mixed list keeps its level from item to item.

Today AdvanceAfterEnd calls DisplayPort::PauseBetweenItems, and the adapter implements it as QThread::msleep(50). That wait is heard as silence between tracks. I am dropping it from the port, from DisplayAdapter and from the FakeDisplay in the tests, and with it the QThread include. The controller keeps m_nCurrent as a plain index. The list already moves the playing mark with its row, so the controller can read the row back instead of trusting its stale index.

To do that I add ListPort::PlayingRow, implemented in ListAdapter by asking the model, and in FakeList by returning `playing`. The controller follows the mark while an item is open. Once the item is stopped and the mark is gone, it falls back to the remembered path and searches outward from the old row, because a list may hold the same file twice. ResetPlayDisplay has to follow the mark before it clears it. Tests should check that a sort during playback keeps Next correct and that the end of an item no longer logs "pause50".